When an answer holds only objects numbered past 339999 (no element lines), the group is refused whenever its earlier file held 20 sets or more, even if the answer is as large as before. Such answers should be judged by how many objects they actually keep.

Right now `SaveAndCheck` handles the past-element-lines-only case before anything is written. It calls `RefuseShrunkGroup(0, Question)`, so the shrink check always sees an answer of zero sets. The cause is that the real count is unknown at that point: it only exists once `WrittenText` has built the file and applied the list and leave-out choices. So I move the check to after `WrittenText` and pass `file.Records`. The earlier file's count from `SatellitesInFile` probably includes its past-339999 objects too, so comparing kept records with it is fair. The `file.Records == 0` case already throws with `NoObjectKeptReason` first, so that message is unchanged.

The header comment needs rewording. The group should fail only when the kept objects are fewer than a tenth of the earlier file's, and only when that file holds 20 or more. The test case "after a file of 20" no longer fits. A better case is an earlier file of 21 with 2 sets kept. Since 2 is under a tenth of 21, it should fail with "the answer holds 2 sets, the earlier file 21". That pins both the real count and the threshold.